When a recall-gate question is showing its choices, pressing Tab or Shift+Tab can move keyboard focus off the choice buttons to other widgets. Keyboard users should instead cycle through the visible choices only, wrapping at both ends, so the keys always stay on the question.

The test for the ListenChoose gate starts by keyboard and then checks the accessible names of each choice. Tab and Backtab are not overridden in the view today, so Qt's default focus chain decides where focus goes. That chain can leave the choice box for any other focusable widget in the window. I'll override focusNextPrevChild in TRecallGateView. When the choice box is visible and focus sits on one of its buttons, it steps through the buttons that are currently visible. It wraps forward with modulo and backward by adding n−1. It uses TabFocusReason or BacktabFocusReason to match the direction. In every other state it falls back to QWidget::focusNextPrevChild, so normal tab order elsewhere is kept. Filtering by visibility means hidden choice buttons are never landed on, and an empty list is handled.

The test needs to pin down a few things. The first choice has focus after start. Pressing Tab once per choice walks through every button and ends back on button 0. Shift+Tab from there wraps to the last button. The count comes from Gate(w).Choices().size(), not a hardcoded number.